The direct SQL page's OPEN runs on the program's shared database connection. A statement it runs can change that connection: a setting, an attached file, a held lock, a prepared statement. Those changes then affect the program's own work for the rest of the session. OPEN should only read, and it should leave the shared connection exactly as it was. The success message after EXEC should also be in German ("Fertig") to match the rest of the interface.

Today directSqlOpen hands the QSqlQuery that DirectSql::open returns straight to m_query, a QueryModel built on m_db.name(). The statement therefore runs on the shared connection, and the query stays live there while the grid shows it. The old helper endOpenTransaction only rolled back a transaction left open on SQLite. It could do nothing about a PRAGMA, an ATTACH, pg_advisory_lock, PREPARE or SET search_path. The real fix is to run OPEN on its own read-only connection. For SQLite that means QSQLITE_OPEN_READONLY plus an authorizer that refuses ATTACH, DETACH and any pragma set with an argument that is not a reading pragma. For PostgreSQL it means a cloned connection whose session is read only.

A live QSqlQuery cannot outlive its connection, so open has to return materialised data: the column names and the rows. That means m_query becomes a plain QStandardItemModel, declared as such in the header, and directSqlOpen fills it with the headers and one item per value, each set in Qt::DisplayRole. The DBGrid already shows unlisted fields, so columns appear without any setup. The existing OPEN test now compares the columns and rows instead of stepping through a query. A new test, run per engine, checks that after OPEN the shared connection holds no advisory lock and no prepared statement, and that its search_path still contains public. The administration test now expects "Fertig".